The sound options dialog is wired straight into the other windows. It reaches into the sound editor's media players and list, the start window's startup-sound flag, the drill window's sound button and picture, and the progress window's bar. Because of that it cannot be built or tested without the whole window set, and it also still carries the playing of event sounds during drills. I want the dialog to depend only on the shared application context and the event sounds. The other windows should hear about sound changes rather than be driven by it, with behaviour for the pupil unchanged.

Right now TFSound is built from a WindowSet and uses it everywhere. sharedPlayer() returns FAudio->MP2->player. The current list is FAudio->ListBox1, and loading goes through FAudio->loadSequence. The startup flag lives on FStart->StartupSoundPending. TestAudio disables FCalculator->BitBtn8 directly. FormActivate and BitBtn1Click call FCalculator->showSoundPicture, and BitBtn1Click also calls restoreFocus. TestSoundFiles drives FSoundTest->PB1 by hand. The class also owns playToEnd, MakeSound, playDefaultSound and reportPlayFailure, which are drill-time playback and not option handling. So the dialog can only exist inside a fully built program, and the tests have to poke at public widget members.

The root cause is that the shared sound state, meaning the player, the current sequence and its file name, is hidden inside the editor dialog. I'll take an EventSounds object by reference and use its player, ListBox1, loadSequence, FileName and soundWorkSkipped instead. The startup flag moves onto AppContext, since it belongs to the run and not to the start window. Event playback is no longer the dialog's job. Its callers will have to play event sounds through EventSounds or somewhere else, and I still need to check each of them.

For the windows the dialog opens, the sound editor and the test progress, I'll hold an optional pair of pointers set after construction. A test that doesn't make the editor then simply skips opening it. That is why closePlayers and BitBtn3Click check m_dialogs.editor before stopping its players or calling exec. The progress window gets a small interface, begin and showChecked, so the dialog no longer touches its bar. I'm choosing signals over another pointer for the drill window, because the dialog only needs to announce things. audioDeviceMissing replaces disabling the button. soundSwitched replaces showSoundPicture and is emitted from FormActivate and BitBtn1Click. soundSetChosen carries the chosen number and the set titles, whenever a choice is toggled on and whenever the texts are refreshed. The editor will probably want those titles. The start window is passed in as a plain QWidget to the activation step and TestSoundFiles, only so it can be repainted.

There are a few edge cases. In BitBtn1Click, TestAudio still runs before soundSwitched, so the missing-device signal comes before the picture update. The picture follows the pupil's choice even without a device, as it did before. The old closePlayers closed two editor players, MP2 and MP3. Now the shared player is closed directly and the editor is asked to stop its own. BitBtn8Click used to close only MP3 on each step and then point the shared player back at the editor's selected file. Both now go through closePlayers and the shared player, and the editor should restore its own selection if it still needs it. The restoreFocus call in BitBtn1Click goes away, so focus returning to the drill window has to be handled by whoever connects to soundSwitched. I still need to confirm that in the wiring code.

Other pieces have to change along with this. The header drops the SoundEvent and SoundPlayer includes and the playback methods, gains the Dialogs struct, setDialogs and the three signals, and moves the widget members into the private section. The window set has to construct EventSounds, pass it to TFSound and to the editor (whose MP2 will wrap the shared player), call setDialogs, and connect the signals to the drill window. The header comment should say that only the entering sound remains a duty here. Widget construction switches to makeNamed to drop the repeated setObjectName calls.

Tests should pin down a few things. The startup run still plays the entering sound once after opening every file. It clears the flag now held on the context and leaves the set file intact. Confirming Silence or a set switches the drill window's picture, checked through findChild now that the widgets are private. A missing device disables the drill button and shows its message once. A dialog without an editor window still works when those actions are triggered.